CallResult currently lives in the control layer, so the browser and host interfaces have to depend on control just to return an event result. It should move down to base, so these lower-level interfaces and their implementations no longer reach up into control.

Today the browser events interface and the host range-events dispatch include the control call_result header. Their methods, BeforeNavigate2, NewWindow2, Invoke and the rest, return control::CallResult. QtBrowser names control::CallResult in OnNavigationRequest, in Report, and in its last_failure_ member. That ties the browser and host layers to control only for this one small value type. Since CallResult is a plain result carrying Ok() and a message, it fits with base's text and variant types.

I'll relocate it under base and refer to it as plain CallResult. Leaving an alias in control would keep the upward include in place. Every user has to change together: the QtBrowser header and source, the fake and real connection points, the test dispatch, the demo terminal window, and the COM ReportResult. What matters is that behaviour stays the same. Report should still store the failure and warn with result.message, and the existing event and dispatch tests should still pass once they are rebuilt.